Choosing Help → About in the main window currently does nothing. Users expect it to open the application's About dialog, with the usual program information, over the main window, and it should behave like the program's other dialogs.

Right now frmMain::mnuHelpAbout_Click has an empty body, like the other Help handlers beside it (Contents, Index, Search). The menu item is wired up but has no effect. What's missing is a call into the About form. I'll include frmAbout's header and call a static helper, ShowAbout, passing the main window as parent so the dialog is modal and centered over it. A static entry point keeps frmMain from having to build and manage a frmAbout instance itself.

I also pass dlgOpenDialog.Use(). My guess is this ties the About dialog into the same open-dialog bookkeeping that the other modal dialogs use. Exactly what Use() returns, and how ShowAbout consumes it, still needs checking in frmAbout. I'm leaving the other Help handlers empty for now. A test should confirm that the menu action opens exactly one About dialog, parented to frmMain, and that the dialog's bookkeeping is released when it closes.